The playthrough test plays every shipped level but saves no picture of a board in mid-play. The README's pictures should come from real play of the shipped levels, so each level needs a screenshot of its board partway through the solution.

Today play_solution works out the solution on the board as it lies (Grid, Match and Fail are put back afterwards). It then clicks through r.moves in a range loop, waiting out each ShowingMatch before the next move. There is no point inside that loop where a caller can ask for a picture, and a screenshot taken before or after the call only shows the opening board or the finished one. I'll give play_solution an optional name that defaults to empty. I'll switch the loop to an index so I can save the screenshot when n reaches r.moves.size() / 2.

Callers that pass nothing keep their behaviour, and the playthrough test then passes "playthrough_levelN". The shot is taken before that move's wait loop, so a match from the previous move may still be showing, which is probably acceptable. With a single move, the halfway point is index 0, so the shot shows the opening board. The test should check that a file for each level exists afterwards.